The image gallery tool dialog cannot be translated. Its window title, frame caption, button captions, the "[Picture Name]" label, the screen-reader names for its text boxes, and the message shown when Generate is cancelled partway are all fixed English strings that translators never see. Other dialogs in the application are being opened up to translation at the same time, and this one should match them. A user running a localized build should see this dialog in their language. Literal HTML fragments such as the `<IMG SRC="` prefix and the `>` suffix must stay exactly as they are.

Today frmImageTool builds every user-facing string with QStringLiteral. That covers the "Image Gallery Tool" title passed to FormWindow, the "HTML" frame caption, the "[Picture Name]\"" label, and the "&Generate", "&Files/Directories" and "&Cancel" buttons. It also covers the four accessible names on txtBefore, txtDirectory, txtImgEx and txtAfter, and the cancellation note appended in generate(). Because nothing goes through tr(), lupdate never extracts these strings and a translator has nothing to work on. The fix is to route each of these through tr() in the class context, the same way the sibling dialogs (frmDirectories, frmColorPicker, the main window) are being converted.

I have to separate text a person reads from text that is markup or an identifier. The object names ("Frame1", "txtBefore", and so on) stay as plain string literals and the "frmImageTool" window name stays as QStringLiteral, because they are lookup keys and not captions. lblImgA's `<IMG SRC="` and Label1's ">" are literal HTML the user types against, so translating them would be wrong and they keep QStringLiteral. lblImgB is less clear-cut. "[Picture Name]" is a placeholder description, so it should be translatable. But the trailing quote closes the SRC attribute, which means it is part of the markup. For now I will keep the whole string as one tr() source text, so it reads the same as before. A translator will have to leave the quote in place, and it is probably worth adding a translator comment to say so.

The cancellation message in generate() needs more care. Right now it is a single literal that begins with two newlines and carries %1 and %2. The newlines are layout, not wording, so I will keep "\n\n" as a literal and pass only the sentence to tr(). The placeholders stay inside the translatable text, so a language that needs a different word order can move them freely. The .arg(attempted).arg(names.size()) chain can stay, because tr() returns a QString. That message is only appended when attempted < names.size(), and that condition does not change. The first part of the report comes from GalleryGenerator::failureReport. Whether its text is translatable still needs checking in that class; I am not changing it here.

The class must have the Q_OBJECT macro, or some equivalent tr() context, for tr() to resolve in its own context. FormWindow is probably a QObject subclass, but I should confirm the header declares Q_OBJECT so that the context is "frmImageTool" and not the base class. The constructor's FormWindow call also gets re-wrapped, since the title argument is now shorter.

For tests, I want to pin down that with no translator installed, the window title, the button texts, the accessible names and the cancellation report are identical to the old English strings, including the leading blank line. I also want to check that the HTML-fragment labels are unchanged. A lupdate run should then list the new source strings under the frmImageTool context.